The MCAR test's degrees of freedom come out one too low when the data hold rows that miss every item. Such rows carry no information, so a fit with them should report the same degrees of freedom, log-likelihood and G-squared as a fit without them. The test oracle makes the same mistake and should agree with the corrected count. Separately, every E-step and curvature pass allocates fresh per-thread odometers and completion lists and then frees them. On larger tables this system work costs about as much as the sums themselves, so that storage should persist across E-steps.

In md_mcar_df, each missingness group adds the product of the levels of its observed items, but only when at least one item is observed. Then numdp, the number of groups, is subtracted. A group that misses every item therefore adds nothing yet still subtracts one, so df drops by one. That group has exactly one answer pattern, the empty one. Its product of an empty set of levels is 1, which cancels its own subtraction. The fix is to drop the any_observed flag and always add p, which starts at 1. The oracle in the test helper carries the same any-check and needs the same simplification, or it will disagree with the fixed count.

The existing cell-arithmetic test pins the old answer, 12 - 12 - 2 + 1, and that has to become 12 + 1 - 12 - 2 + 1. I also want a case with numdp = 1, where the complete group alone gives 12 - 12 - 1 + 1, to show the all-missing group truly adds nothing. An end-to-end test should fit a simulated table with and without a couple of all-missing rows. It should then check that df is equal and matches the oracle, and that loglik and G-squared agree within a small tolerance.

The second problem is allocation. pattern_sums builds a local estep_threads on every call. prepare_threads resizes the odometer vectors, and every group list reserves room for listed_cells_at_most cells. catmod_estep and catmod_curvature each build their own group_cells and reserve the same amount for the serial pass. All of that is mapped and unmapped on every E-step. md_estep_scratch already lives across E-steps for marg, term and group_of, so it is the natural home for this storage too. I will move group_cells into the header as md_group_cells and alias it locally. I will then add the per-thread cs, mcs and groups, a serial list, and two counters to the scratch.

I considered a single "prepared" bool, but the team can differ between calls because nthreads and the plan change. prepare_threads can also end with a smaller team than asked for, 1 when an odometer cannot be had. So I record planned, the team that was asked for, and team, the team the storage serves. prepare_threads returns early when planned equals the request, and callers read th.team afterwards. I set planned to 0 before any resizing and restore it only at the end, so a throw partway through leaves the scratch marked unprepared and the next call tries again. Reserving serial's offsets there as well lets catmod_estep and catmod_curvature drop their own reserve-and-catch blocks. Both run pattern_sums before spread_patterns, and curvature also loses its now-unused nitems.

One hazard comes with reuse. A kept list remembers which group it holds, but the first thread's odometers are the caller's c and mc. The serial pass in pattern order moves those between calls, so a list carried over from a previous region could be reused against a different base. Every pattern_sums call therefore resets group to 0 on all thread lists, forcing each thread to rebuild its list at its first pattern. Resetting costs nothing, because the capacity stays.

The df change has no effect on tables without all-missing rows, and the reuse changes no arithmetic. The storage change is mostly pinned by existing E-step and curvature results staying the same across repeated steps. It would probably also be worth exercising a fit where nthreads changes between calls, to cover the re-preparation path.